The multipart parser's `finishPart` wraps its two `push_back` calls across lines differently from the project's formatter settings. Other sources are being brought to the same formatting: braces on the function line, short bodies kept on one line, and long lines broken at the limit. This file should match, so formatter runs stay quiet and reviews show only real changes.

In `WebServerMIMEStreamParser::finishPart`, the two calls that build a `WebServerMultiPartFile` and a `WebServerMultiPartArgument` are broken after the first few arguments, with the rest aligned under the opening parenthesis. The formatter now used across the project wraps these differently. It breaks right after `push_back(` and puts the whole `std::make_shared<...>(...)` expression on one indented line. The other files in this pass get the same treatment: attached braces, single-line bodies, and wrapping at the limit.

This is only whitespace. The arguments stay the same: `*_controlName`, `_contentType`, `_fileName.value_or("")` with `*_tmpPath`, or `WebServerData(_data.data(), length)`. The order of `_tmpPath.reset()` and the `return true` paths also stays the same. I reformat rather than tweak the formatter config, because the other files are being brought to the new style too. No new test is needed. The existing multipart parsing tests should pass unchanged, and running the formatter again should give no diff on this file.